While a connection is in progress, the header still shows "press c to connect", which suggests nothing is happening and invites a second press. That hint should disappear while connecting. Separately, text cut to fit a narrow area should end with "…" so readers know it was cut.

The header seems to show the "press c to connect" hint whenever the app is not connected. That includes the `app.connecting` state, so the header reads " dxTrade   press c to connect   CONNECTING…". The hint only makes sense before a connection attempt starts. I will hide it while `connecting` is true, which leaves " dxTrade    CONNECTING…". I could swap in some other hint instead, but I don't think there is a useful action to suggest mid-connect, so leaving the slot empty is simpler. The disconnected and IBKR-before-connecting cases still show the hint, and the connected cases have no hint.

The second issue is that cut text is dropped silently. The config editor's Debug log hint ends at "empty =", and the narrow Broker row ends at "←→/Sp". Neither shows that anything is missing. The cut should end with "…". In the narrow Broker row that "…" takes the place of the last character that fits, giving "←→/S…". I should check the Debug log row separately, because there the expected text grows from "empty =" to "empty =…" instead of swapping its last character. Tests should pin the connecting header text and both cut rows.